A CAS (CASE result) record whose gains or samples are impossible, such as a flipped exponent bit, passes the reader and appears in the report list as if it were a real pile. The reader itself should refuse such records, so that no listing or opening of the file can treat them as a blow.

Today CCasFile::Parse only refuses bad sampling and pile values. The gain check and the non-finite force/ZV check sit in FrameState::ReadCasFile, so only the open path sees them. The report list builds from the reader alone and so accepts a record with absurd gains or out-of-range samples. I am moving the check into Parse, right after the existing fault collection and only while no fault is set yet. I call blowfault::FourPairGains, then AnalysedBlow with force, zv, the eight channels, count, wave speed, density and area. ReadCasFile then drops its own copy, and its BlowFault include goes with it.

A version-2 record keeps the a-a arrangement, whose force channels hold shares of the hammer weight, so the hammerShares flag is m_Tag.version == 2. Tests should pin several cases. A version-2 record with large force-channel values is still accepted as hammer shares. A record with one sample beyond the limits is refused by Parse, with its message. A clean record still parses.